Today the download source choice knows only that an address is slow. An address that serves a body failing its digest keeps being preferred, probed and moved to, so the same bad data can come back again. Whatever one attempt learns is also lost when the next attempt starts. I want an address that delivered a corrupt body to be avoided from then on, with its transfers carried on elsewhere. I want what a run learns about its addresses to hold across that run's later attempts, even when an attempt lists the addresses in another order. If every address is bad, they should still be used rather than stalling.

At present SourceChoice is built from a count of addresses. It keeps a `left` flag in each Watch and a `lost_` set of (from, to) index pairs. Successor sends a transfer to `preferred_` only when its source was left. ProbeDue skips left targets and pairs that already lost. ProbeEnded marks the losing pair or flags the watched address as left. All of this is keyed by index and lives inside the one object, so a new attempt's choice starts from nothing. An index means nothing once the next attempt lists its addresses in another order. Corruption is not a state the choice can hold at all.

I will key everything by address name and keep it in a SourceVerdicts struct of sets (`left`, `bad`, `lost`) that the caller owns. The Patcher holds it for the run and hands a reference to each attempt's SourceChoice along with the names in that attempt's order. I could have copied verdicts in and out of the choice, but a shared reference is simpler, and the choice's updates then reach the run as they happen. An empty names list becomes a single empty name, which keeps the old at-least-one-address behaviour. MarkBad inserts the name and returns whether it was new, so the caller can tell a first finding from a repeat. If the preferred address turns bad, the preference moves to FirstUsable. That prefers an address neither left nor bad, then one that is merely not bad, then 0.

Usable means neither left nor bad, unless no address is good; then everything is usable, so a run where every address is bad still goes on. Successor moves a transfer only when its source is unusable and the preferred address is usable. When every address is bad, the transfer stays where it is. ProbeDue also skips bad targets and looks up lost probes by name. In ProbeEnded, a probe whose target was found bad while it ran must not win, even on a good rate. It is recorded as lost instead.

Callers need to follow: the Patcher must call MarkBad when a digest fails and route the retry through Successor. The delta-update test probably can no longer expect every fetch to hit the first server, so it should count requests across all three. Tests should pin down the following. MarkBad returns true the first time and false the next. The preference and Successor move off a bad address. No probe is due when the only alternative is bad. A fresh choice over reordered names starts at the address neither left nor bad. When all addresses are bad, they stay usable and Successor returns the source unchanged.